When a topic's markup points at files the archive does not contain, the reader drops or ignores those references without saying so. This covers header files, BIM snippets, internal documents, and viewpoints whose file is missing, that name no file, or that have no GUID. The user never learns that part of the topic was lost. The load report should name each such reference on its own line. It should say nothing about references whose files are present, about external links, or about files in topic folders that have not been unpacked yet.

Today the markup reader quietly passes over several kinds of broken reference. In ReadViewPoints, an entry with an empty Guid or an empty Viewpoint child hits a bare continue and leaves no trace in the report. Header files, BIM snippets and document references are taken as they stand, and nothing checks them against the unpacked archive. Only a few cases already explain themselves: a viewpoint file used twice, an invalid GUID, and a path leaving the topic folder. The new reports should follow that style, each a line starting with a space and naming the offending text in quotes.

In the reader I check each internal reference against the issue's local storage path with a helper along the lines of IsMissingFromArchive. For a header File, the file a save would carry is the Reference if there is one, otherwise the Filename, so that is what I check and name. A header file with no isExternal attribute is treated as external, so Elsewhere.ifc must not appear. For documents I skip external ones and empty names. BIM snippets that are not external get the same check after the existing "not a file inside the archive" guard. Viewpoint entries get a message that depends on what is missing: "it has no GUID" quoting the file, or "it names no file" quoting the GUID. A viewpoint whose file is absent gets "dropped, no file '…' in the archive."

I report rather than reject because the rest of the topic is still worth loading. The test pins this by asserting that Load succeeds and that exactly one viewpoint survives. Only VP1 has a real file. VP2 names absent.bcfv, VP3 has only a snapshot, and the last entry has no GUID.

The tricky edge is ordering. Folders are unpacked in name order, so a document path into a folder sorting after the current topic's folder cannot be checked yet. A path into an earlier folder can be checked. I use the all-zero GUID folder for "earlier", which must be reported, and the all-f folder for "later", which must not. The assertion on earlier.pdf stops at "reference dropped" so it does not depend on the rest of the wording. External http links are never checked.

The existing complete-topic test references a BIM snippet and a header model that it never provided. Those would now probably produce missing-file lines and spoil its expectations. So I give the topic a snippet.json entry and write Model.ifc into the storage root. That keeps the test about a healthy archive. The writer test file also clears parseMsg between cases, since the report now accumulates more text.

The new test should check each expected line as a substring of the report, printing the whole report on failure. It should also make sure that Kept.ifc, Elsewhere.ifc, kept.pdf, x.pdf and later.pdf are never mentioned. That negative check matters as much as the positive ones, because a check that flags everything would otherwise pass. I add a VP3 constant next to VP1 and VP2 for the snapshot-only viewpoint.